The thread-pool and timer-wheel threading tests each carry their own private helper for waiting until a number of events has happened. The two helpers are word-for-word the same apart from their names (Counter and Signal, with Add versus Notify). Any fix to one, such as a change to the deadline or to the locking, has to be made twice and can drift. The tests should share a single waiting helper.

Today the thread-pool test file defines Counter in an anonymous namespace. It is a mutex, a condition_variable and an int count. Add bumps the count and notifies all waiters. WaitFor(count) waits up to 30 seconds for the count to reach the target and returns whether it got there. The deadline exists only to turn a hang into a failure. The timer-wheel test file defines Signal with exactly the same body, except that the increment method is called Notify. Nothing in either class is specific to the component under test, so the duplication is accidental.

I'm moving the class into a shared test-support header, support/EventCounter.h, as EventCounter. Both files include it. I'm keeping Add and WaitFor(int) as the method names because the thread-pool tests already use them. That means the timer-wheel callbacks change from Notify to Add, and the pool tests only change the type name. The new header must keep the 30-second bound and the predicate form of wait_for so that spurious wakeups and early notifies still behave as before. With the class gone, neither test file needs chrono or condition_variable any more. mutex stays because the pool test locks its own std::mutex around the thread-id set, and the timer file still lists it. The support directory probably has to be on the test target's include path, and that needs a look in the build setup.

No new test is needed. The existing ones already exercise the helper: WaitFor with counts greater than one, and Add called from worker threads and from a deleter during teardown. If they still pass unchanged, that shows the helper behaves the same.